In a periodic tiled scene, rays today are traced with a fixed range, and wrapping to the opposite tile face happens only after a ray misses everything. Turbid-medium tracing, photon walks and backward paths should instead stop each ray at the tile face it leaves through. That way a ray cannot hit geometry beyond the tile, and tile wrapping behaves the same across all of them.

In this header, SceneTurbidTrace traces every ray with scene.trace_ray from 1e-4 to 1e30. merge_enclosing_turbid_media has no way to say where the ray starts. The photon and backward walks are moving to scene.trace_tiled with a per-segment t_min and t_max taken from the tile exit, so the turbid steps have to pass the same bounds. Otherwise their boundary searches would still run past the tile face, while the surface walk stops there.

I'll have the functor take t_min and t_max and forward them to trace_tiled, rather than keep a hard-coded range. The caller is the one that knows whether the ray starts on a surface (1e-4) or on a tile face (0). For the same reason, merge_enclosing_turbid_media gets a t_min. cross_tile passes 0.0f and no longer nudges the origin by step_past, and face_tolerance goes away. Every other caller of the functor and of merge_enclosing_turbid_media still needs a look. A test should check that a turbid ray entering through a face finds a boundary sitting right at the face and gathers the same enclosing media as an untiled scene.